When adding a file to a zip archive fails partway, for example because the source file cannot be read or an entry write comes up short, `ZipWriter::addFile` drops the broken archive while that file's entry is still open. The entry is then torn down against an archive that no longer exists, which can crash or corrupt state. A failed add should leave the writer in a clean state. It should report the right error code (`ReadFailed` or `WriteFailed`) and discard the partial archive with no dangling entry behind it. Successful adds should behave as they do now.

Today `addFile` builds a `QuaZipFile` entry on its own stack frame, opens it on `m_archive->zip`, and copies the source in `CHUNK_SIZE` pieces. On a read or write failure it returns `abandon(...)` straight from inside that loop. `abandon` is evaluated while `entry` is still alive and open. I expect it to release the archive, though I should confirm that. The entry's destructor only runs after that, during the return, and probably tries to close the entry on a zip that has already gone. The open-failure path is less affected because the entry never opened. The read and write failures in the middle of the copy are the real problem.

The obvious local fixes are to call `entry.close()` before every `abandon`, or to wrap the copy in an inner brace scope. The first spreads the same step over three exits and is easy to forget when a new one is added. The second works, but it reads awkwardly. Instead I will move the whole open, copy and close sequence into a free helper, `copyIntoArchive`. It takes the `QuaZip*`, the source fd, the `QuaZipNewInfo` and the level, and returns a `ZipWriter::ErrorCode`. The entry then cannot outlive the helper, so by the time `addFile` sees a non-Ok code and calls `abandon(code)`, the entry is already gone. The level is still clamped with `qBound(MinLevel, level, MaxLevel)` at the call site. The final check that `getZipError() == ZIP_OK` after `close()` stays inside the helper.

A test should make the source read fail mid-copy, for instance with an fd that errors on read. It should then check that `addFile` returns `ReadFailed` and that nothing crashes, ideally under a sanitizer. It should also check that the writer does not leave the partial archive behind. A normal add should still produce a readable entry with the expected contents.